The terminal dashboard takes too long to show its first screen. The sampler's first cycle reads more per process than those first rows need, and that delays startup. The terminal program should get its first snapshot sooner. Other callers of the sampler should keep their current behaviour.

Right now start_sampler takes only the config and the shared interval. It builds SamplerOptions from those plus the stop flag and start_plugins, then detaches run_sampler. The caller has no way to ask for a lighter first snapshot. The sampler options are gaining first_snapshot_stat_only, which run_sampler turns into SystemInfoOptions::first_refresh_stat_only. So start_sampler needs a bool parameter that it passes straight into the SamplerOptions it builds. The header declares the parameter with a default of false, so existing callers keep what they do now. The terminal program's run passes true.

I am only passing the flag through. I don't want start_sampler building SystemInfoOptions itself, because run_sampler already owns that translation. The spawn-failure path and the "failed to spawn thread" error stay as they are. A test should check that start_sampler with true yields a first snapshot whose processes come from stat only, and that the default leaves the first snapshot unchanged. The first-cycle benchmark with argument 1 covers the timing side.